The halftone stretch benchmark measures only one configuration: whatever inner loops the library picks by default. Once AVX2 inner loops exist for the stretch, there is no way to tell from the benchmarks how much they gain over the plain loops on the same sizes. The benchmark should report both variants side by side, using the same source images and destination sizes, so the speedup can be seen directly and regressions in either path are caught.

Today BM_HalftoneStretch builds a 24-bit destination from the third and fourth range arguments, calls HalftoneStretch(source, dest) in the timed loop, and reports bytes processed from the source size. It is registered once with stretchSizes, next to BM_QtSmoothScale, which uses the same sizes. That gives one number per size, and the number depends on which inner loops the stretch happens to pick. With AVX2 kernels in place, that single figure cannot say what the vector path is worth.

I am making the benchmark a template over imaging::StretchKernels and calling imaging::HalftoneStretchWith(source, dest, Kernels) from the new imaging/StretchKernels.h. I register it twice, once with StretchKernels::Best and once with StretchKernels::Plain, both with stretchSizes, so the two rows line up per size. I prefer a template parameter to an extra range argument because the kernel choice then appears by name in the benchmark label rather than as an opaque number, and stretchSizes stays unchanged for the Qt comparison. Best is probably what the plain HalftoneStretch uses anyway, so that row should track the old figure.

I still need to check how Best behaves on a CPU without AVX2. It presumably falls back to the plain loops, and then the two rows would just match. The DoNotOptimize on the first scanline and the bytes-processed count stay as they are, so the throughput figures remain comparable with earlier runs. Correctness of the two kernels against each other is a matter for a unit test, not this benchmark.